The FTP bounds test for endless, dripping, lost and silent servers has no backstop. If a size or time limit in the client ever stops holding, the fetch against the endless server can run forever and fill the disk. The test should fail within a fixed time instead.

Right now, `EndlessDrippingLostAndSilentServers` calls `c.fetch(k.remote, tmp / "out" / "KEEP")` and trusts `setlimits` and `settimeouts` to end each transfer. That trust is exactly what the test checks. If a regression breaks a bound, the endless server keeps sending, the test hangs, and the temporary directory grows with no limit. I want the test to fail cleanly rather than do damage.

`fetch` apparently takes a cancel predicate as a third argument, so I'll pass a lambda that returns true once `std::chrono::steady_clock::now()` passes a deadline 15s after the start. The steady clock is immune to wall-clock jumps. A cancelled fetch still returns false, so `EXPECT_FALSE` by itself would not catch it. But the cancelled status differs from every `k.status`, so the `EXPECT_EQ` on `c.status()` turns a broken bound into a visible failure. A comment should say that. The checks that the message names the remote and that `KEEP` still reads "kept\r\n" stay as they are.